The test for whether a map's scale is a pixel scale (-1, -2 or -4 metres per pixel) is defined in the map-printing layout code. The title band and whole-map fit logic in map printing have to reach into that layout code to use it. The test should live where map scale knowledge lives, so every map caller shares one definition.

MapTitleBand and WholeMapPrintScale in this file call IsPixelMapScale. It is declared in the map-print layout header and defined in the layout source as scale == -1, -2 or -4. That check is about map scales, not about print layout. Keeping it in the layout module probably means other map code would either copy it or depend on printing to get it. I am moving it to the map scale header as IsPixelScale, removing the layout declaration and definition, and including that header here and in the layout source. I am not leaving a forwarding alias, so there is only one name.

Behaviour must not change. The title band is still zero for non-pixel scales or a blank title. The whole-map band is still used only for pixel scales. I still need to check that IsPixelScale in the map scale header accepts exactly -1, -2 and -4. A test should pin those three values as true and 0, -3 and positive scales as false.